Two things are wanted on the picture display, and neither works today. First, the guide lines can only be moved through the marker panels. The user should be able to grab a guide line right on the picture and drag it up or down with the mouse, a finger or a pen. The pointer should turn into the up-down resize cursor when it is over a line. A run's wait cursor still takes priority. Second, a live preview mode (Ctrl+L) should be able to show a frame drawn on the screen's own pixels in place of the picture. The display's own picture must be left unchanged while it does.

Right now the Windows display native only handles two messages. On WM_SIZE it marks the whole screen image stale. On WM_PAINT it paints from a cached screen buffer, which refresh_screen rebuilds from the picture using nearest_source and a column map. Every other message falls through. So a press on the picture does nothing, and there is no way to show anything except the scaled picture. The Qt widget has its own copy of nearest_source and needs the same two features, so both copies move into a shared display_sampling.h.

For dragging, the display does not need to know what a guide line is. The header exposes four callbacks: grabs_at, on_grab, on_drag and on_release. The form supplies them using guide_line_at. The native needs a reference back to its DisplayImage so it can call them, which means the constructor now takes the owner. On WM_LBUTTONDOWN it claims the press only when over_line is true, then sets capture and dispatches on_grab. A press anywhere else falls through, so it behaves as before. WM_MOUSEMOVE dispatches on_drag only while dragging. WM_LBUTTONUP only releases capture. I end the drag in WM_CAPTURECHANGED instead of at button-up. That way, losing capture some other way (Alt+Tab, another window taking it) still clears dragging and calls on_release exactly once.

The callbacks work in the display's logical coordinates, so device rows have to be converted. logical_row multiplies by USER_DEFAULT_SCREEN_DPI and divides by the window's DPI. Under capture the pointer can go above the window, so y can be negative. For negative values I round toward negative infinity rather than toward zero, which keeps the result monotonic across zero. For the cursor, WM_SETCURSOR only acts over the client area and only when over_line is true. Before setting IDC_SIZENS, it asks the parent. If the parent returns TRUE because a wait cursor covers the whole program, the hourglass wins. It also stays out of the way when wait_cursor is set.

For the preview, the frame is already in device pixels. show_preview swaps it in, repaints, and hands back the previous frame. That lets the caller reuse the buffers and leaves picture() alone. The preview is only used when its width and height exactly match the display's size. After a resize, a stale frame must not be stretched, so the display falls back to its own picture until a new frame arrives. One alternative is a separate blit path that skips the screen buffer. I reuse screen as the staging rows instead: the preview's rows are converted with rgb32_from_picture_pixel into it, and those rows are marked stale. Once the preview goes away, refresh_screen rebuilds them from the picture. That required pulling mark_screen_rows_stale out of the row-invalidation code. If the buffer is the wrong size, it is reallocated and marked stale everywhere. device_size reports the width and height in device pixels.

Other pieces change at the same time. The Qt widget gets mouse tracking, its own press, move and release handling, and its own cursor logic. The form wires up the callbacks and the Ctrl+L live-preview item. The marker panels let the pointer through to the picture. The test helpers gain drag_vertically.

Tests should check that a drag starting on a line produces one grab, a drag for each move, and one release. A drag starting off a line should produce none of them. While a preview of the matching size is shown, painted pixels should come from the frame. After hide_preview, they should come from the picture again. A preview of the wrong size should be ignored, and preview() should report what was swapped in.